When a KeyDown handler on a cell-box grid moves the focus elsewhere on Enter, the editor closes as it should. After that, though, the next key the grid receives can go unreported, even before any event has run. Every key pressed after focus returns to the grid should raise KeyDown, so that forms which move focus on Enter still see the following keys such as Delete.

The editor's event filter calls letEditorGo and then returns filtered || (closed && isKey), so a key that closes the editor is swallowed. That return leaves grid->m_editorKey as it was, still pointing at the key that came through the editor. The grid probably uses m_editorKey to tell whether the key it is about to handle is a repeat of one the editor already forwarded. A stale value then makes it treat the next real key as that repeat and skip the KeyDown. This happens when focus leaves during the Enter handler, because the editor closes right away and no later event clears the field. I fix it where the key is consumed. When the filter returns true for a key, it also resets m_editorKey to nullptr, since that key stops there and never reaches the view. Clearing it later, for example on focus-in, would depend on event order, and the bug appears before any event runs.

The test builds a one-cell number box with a line edit below it. A KeyDown handler moves focus to the line edit on Return. The test types 5 and Return, then checks that focus moved and the cell reads "5,00". It then refocuses the grid, presses Delete, and checks that exactly one KeyDown arrives, with vbKeyDelete as its code.